Two of the start-up module's exports are also needed by lower-level code: the program version (its numbers and the "0.9.8-36" text) and the flag saying a game session is running. Account requests and player records include the whole game-logic header just to reach them. That drags a high-level module into the records and net layers. These pieces should be reachable without depending on the game-logic module.

Right now the game-logic header declares the version constants (major 0, minor 9, revision 8, build 36), the ProgramVersionText() declaration, and `extern bool InGame` beside the other session flags. The game-logic source defines InGame and builds the version string. So modAccountRequests pulls in modGameLogic.h for the version, and PlayerRecords pulls it in for InGame, which points the dependency upward. I will move the version into a records-level header, ProgramVersion.h, and InGame into GameSession.h with its own small source file. Callers include only what they use.

I considered forward-declaring InGame locally in each user, but that spreads the declaration around. A shared low header is cleaner. The game-logic header will include both new headers so its current users still compile. The other session flags stay in place because they are not needed below this module. Main also starts by calling InstallLayerHooks, probably so the lower layer can reach game-logic behaviour through hooks rather than direct includes; what those hooks do still needs a look. Tests should check that ProgramVersionText() still yields "0.9.8-36" and that InGame starts false.